The mixed-cursor fetch tracks where its window of keys stands in `cur->mixedState`, which is a bare `int32_t` holding magic values: -6, -1, -2, -3 and -5. Their meanings live only in a header comment, and every comparison and assignment in `scs_p_MixedFetch` uses the raw numbers. The same holds where prepare and execute reset the state. This makes the fetch logic hard to read and easy to get wrong. I want the states named and type-checked, with behaviour and the underlying numbers left exactly as they are.

Today `scs_p_MixedFetch` reads and writes `cur->mixedState` through an `int32_t&` alias called `state`. The values are literals. -6 means no window: it is set when the keyset size flag is cleared and when a seek returns `ERR_NO_DATA_FOUND`. -1 means the window is somewhere inside the result. -2 means it begins at the first row, and -3 means it ends at the last row. -5 means a forward move found no more rows. The only key to these numbers is the comment on `scs_p_MixedFetch` in its header and the short "-6: no keyset window" note on the field in `SCS_STMT`. Branches such as the FIRST shortcut, the PRIOR recovery from -5 and the final rowCount test compare against these literals. A slip like -4 or a sign error would compile without complaint.

I'll introduce a scoped enum with `int32_t` as its underlying type and the same numeric values. Keeping the numbers means nothing that logs or inspects the raw value sees a difference. Each member gets a one-line meaning taken from the old comment. I'll put it next to `SCS_STMT` and change the field's type so the compiler enforces it everywhere. Named `constexpr int32_t` constants, like the `kQueryKind` style elsewhere, would also work, but they would still let any integer in. A scoped enum rejects stray ints and catches an accidental comparison with `window()` or `a`. The reference alias becomes `SCS_MIXED_STATE&` so that every assignment through `state` still writes the field.

Semantics must not move. The `valid` test, the FIRST condition (at first row, or at last row with `window() < k`), the LAST shortcut and the PRIOR branches all keep the same comparisons. Those PRIOR branches are the -5 recovery to LAST, the at-first-row shortcut with `a > -r`, and the before-start error. The RELATIVE fallback to FIRST and the rowCount rule for first/last with `window() < k` also stay the same, only spelled with names. I'll check each replacement against the old literal rather than trusting a blind substitution. The ones most likely to be swapped by mistake are -2 and -3, and -5 and -6.

Other places assign the field too. `scs_p_PrepareCursor` resets it for every statement other than a positioned delete or update, and the execute path for dynamic and mixed cursors resets it after `KS_Close`. Both become `NO_WINDOW`. The default member initializer changes the same way. The header comment on `scs_p_MixedFetch` should drop its list of numbers and point to the enum instead, so the meanings live in one place.

I'm also replacing the same kind of magic numbers in nearby files. The query and statement kind constants (74, 18, 96, 61, and 0 for other statements) become the parser's `PTK_` names from `sqlparse/ptree.h`. The raw `int` mode of `KS_SeekPredicate` becomes a named seek-mode enum. These are separate cleanups, but they should probably land together so the header comments and call sites stay consistent. I still need to check that each `PTK_` value matches the literal it replaces. Any test that passes an integer mode to `KS_SeekPredicate`, or assigns or compares `mixedState` as an int, will need updating.

Tests should pin behaviour rather than the spelling. First, on a result smaller than the keyset size, FIRST then NEXT gives a known row count. Second, after a NEXT past the end, PRIOR lands on the last rowset. Third, PRIOR from the first window fails with before-start. Fourth, changing the keyset size forces a fresh seek. If tests check the raw state, a static assertion that the enum values equal -6, -1, -2, -3 and -5 keeps the numbering fixed.